Today Open, restoring a recovery copy and dropping a file all decode the user's picture inside the editor itself, on the interface thread. Only the import path uses the sandboxed helper. These pictures should decode out of process as Open does: JPEG strictly, Open's formats only. The helper should also send back just what a portrait keeps, so that untrusted files never reach the editor's decoders and a slow decode does not freeze the window.

The helper's I/O header accepts only an optional "--shared-pixels descriptor". The finish function sends result and pixel frames for the whole converted picture, either through the shared memory or through the pipe. It reports whether every pixel is opaque. The helper has no way to know it is serving Open rather than import. Open decodes JPEG with every warning refusing it and takes other formats only through Qt's readers. Open also needs the picture's full size, for its question about a non-portrait size, but only the top-left part a portrait keeps. So I am adding a "--portrait" argument that parseArguments accepts, along with a portraitRules() query. Main asks portraitRules() which detection and decoder rules to use. Under these rules main declines anything that is not a JPEG with a leading marker.

Finish then sends the size, but only the top-left pixels. The opacity answer must cover only the pixels actually sent. Text frames also join the documented output. I am keeping one flag on the existing helper instead of building a second binary, so the sandbox, shared-memory and framing code stay shared. A test should pin down that unknown arguments still fail and that, with the flag, PNG is declined. It should also check that a larger picture reports its full size but sends only the cropped pixels, and that opacity is judged on the crop.